Every engine result reports how the run went in its own way. The probability profiles and the reference Monte Carlo carry a plain success flag, and the Monte Carlo adds a separate "cancelled" flag on top. Nothing stops those flags from disagreeing, and a caller cannot tell a refusal from a user's stop without comparing error strings. I want one shared way for every result to say whether it succeeded, was refused or was cancelled, with a single success check that means the same thing everywhere. The existing behaviour must stay as it is: prices, probabilities, error texts, and the "cancelled" message on a stopped run.

Today `ProbabilityProfile` and `ReferenceMcResult` each expose `ok` as a data member. The Monte Carlo result also has a separate `cancelled` boolean. A run the hook stops has to set both correctly by hand, and a profile that is stopped only signals it through `error == "cancelled"`. The tests read these members directly, and this file, the accurate probability profile tests, reads `p.ok` in every test, and `done.ok` and `stopped.ok` in the cancel test.

I am moving the results to a single outcome value, using the `Outcome` enumeration that the Monte Carlo tests will compare against (`Outcome::Cancelled`). Success becomes a derived query, `ok()`, so it can no longer drift from the stored state. I prefer this to keeping the `ok` field and adding an enum next to it, because that would still leave two sources of truth. The progress callback type gets the same treatment: `McProgressHook` becomes a shared `ProgressHook`, since the profile and the Monte Carlo take the same kind of "return false to stop" callback.

In this file the change is mechanical. Each `ASSERT_TRUE(p.ok)` and `EXPECT_FALSE(p.ok)` turns into the call form, and the combined check in the Monte Carlo agreement test becomes `p.ok() && mc.ok()`. What the tests assert must not move. In the refusal loop, every tweak must still give a result that is not ok and has a non-empty `error`. The cancel test must still record progress fractions that are sorted and end at exactly 1.0 when the hook always continues. When the hook returns `f < 0.5`, the result must not be ok, and `error` must still be exactly "cancelled". Keeping that string means callers that display it see no change. Checking `stopped.outcome` directly is tempting, but the profile's cancelled state is already pinned through the error text, so I leave this file's assertions at the call-form change and put the enum check in the Monte Carlo hook test, which previously used `r.cancelled`.

There are edge cases to keep in mind. A profile that finishes instantly still has to report ok: knocked out today, with `expected_life` 0, or already below the knock-in with `ki_probability` 1. Those paths probably return early, so each one must set the success outcome explicitly and not rely on a default. Whatever the default outcome of a result is, it should not be success, or a refusal path that forgets to set it would pass as ok. I still need to check what default the struct gives.

Other code has to follow. The design-grade profile tests, the Monte Carlo tests, and the CLI reference and profile tests all switch to `ok()`. The CLI itself, and any GUI code that reads `.ok` or `.cancelled`, will fail to compile until it is updated, which is useful because it finds every reader. The same pass touches neighbouring interfaces toward a uniform error-reporting style. The local-vol grid's `sigma` becomes `sigma_on(t, S, out, error)`, which returns a bool, and the window gains refusal text per `RefusalCode`. Their tests move with them, and I still need to confirm that any surface callers of `sigma` are updated.

Tests should pin down three things. First, every successful path reports `ok()`. Second, refusals and cancellations do not. Third, cancellation is distinguishable from refusal through the outcome, while the error text stays "cancelled". The numeric expectations stay untouched, so the refactor can be shown to change no results.